Finding a peak's scale factor index calls a logarithm on every lookup, and the encoder probably does this lookup very often. It should cost less while returning exactly the same index for every peak, including huge, infinite and not-a-number values.

Today ScaleTables::indexFor returns the last index when the peak is not above the smallest table value; that also catches NaN. Otherwise it guesses a start from floor(3·(1 − log2 peak)), clamps it, and walks down while value[i] < peak and up while value[i + 1] >= peak. Those two walks reach the same answer from any start, so the logarithm only sets how close the start is. Its exact value adds nothing.

The binary exponent of the double gives floor(log2 peak) for normal numbers. I can read it from the bits with std::bit_cast and use 1 − 3·exponent as the start, which leaves the walks a step or two. The peak is positive once past the guard, so the sign bit does not matter. For infinity, the large exponent drives the start negative, and the clamp sets it to 0. A subnormal start clamps to the top, and the walks fix either case. I need to include <bit> and <cstdint>. A test should compare indexFor against a plain linear search: at every table value, just above and below each, for very large values, and for infinity.